Several files have drifted from the project's formatting style. Some trailing comments are aligned wider than the declarations around them need, and some long declarations and calls wrap earlier than the column limit allows. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace churn. No behaviour should change.

In this test file, the comments after kWrongType, kBadParameter and kMoreData are padded to a column that lined up with something longer, not with these three constants. The GetRegValue signature also breaks before void* pData, even though that parameter fits on the first line within the limit the rest of the project uses. Other files show the same pattern: the comments in LibCall, the CWnd::Create and CreateEx declarations, CreateWindowExA, the HandleMap alias, and the macros in the Windows header. It looks like these were written by hand or with an older formatter setting. They do not match the current configuration.

I'll reformat everything with the project's formatter instead of adjusting lines by hand. That keeps every file on one rule set: comments aligned to the longest neighbour, and breaks placed at the real column limit. It also covers cases I would miss by eye, such as MAKELONG now splitting across lines and WS_OVERLAPPEDWINDOW now joining into one line. Only whitespace and line breaks move. Tokens, values and signatures stay exactly as they are, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged.